Renaming files from their tags goes wrong when the new names interlock. If one file's new name is another selected file's current name, as in a chain or in two files swapping names, the rename fails or asks for a new name, file by file, in a popup. Users should see every name that cannot be used, with its reason, in a single list before anything moves. They can then cancel, which leaves the rename window open, or rename the rest. Chains and swaps should simply work, no file may be replaced, and no stray files should be left behind.

Right now `TRenameForm::RenameFiles` goes through `Plans` in order and hands each changed plan to `RenameOne`. That calls `velmar::MoveAudioFile` right away. On any problem, whether one the plan already had or one from the move, it opens an Input dialog with "Unable to rename file! Please select another filename!" and keeps asking until the move works, the user cancels, or the same name comes back. The old test pins exactly this: two Input answers, one giving "Other" and one skipping.

Moving one file at a time into names that are still in use is the cause. In a chain, a.mp3 wants "01 - A - B.mp3" while that file wants "02 - A - C.mp3". Both can succeed only if the second moves first. A swap cannot succeed in any order without a temporary name. Asking for names one at a time also hides how many files have trouble, and it lets the user type names that break other plans.

I'll make the form a plan-then-act step. It first calls `UpdateNames` again, because the folders may have changed since the list was drawn, and what the user is asked about must match what happens. It then collects each plan with a non-empty `Problem` as "path: reason" and counts the plans that will really move. If nothing can move, it shows the list with only a close button and returns. Otherwise it asks one question over the list, "N file(s) cannot be renamed and stay as they are. Rename the other M file(s)?". Cancelling returns without `accept()`, so the window stays. The moves themselves go to `velmar::CarryOutRenames`, which should order chains and break cycles through temporary names. That code still needs a look to confirm it never replaces an existing file. Its results say where each file really ended up, which may be a temporary name if a step failed, and the browser rows must show that name. Errors from the moves go into a copy of `ReadErrors`, with a progress bar over the moving count.

I considered keeping the Input loop and just sorting the moves. But a swap still needs a temporary step, and asking per file still hides the overall picture, so a single up-front list fits better. For this the dialogs interface needs a list question, `AskOverList`, taking an accept label where an empty label means "show only". The Qt version builds a label, a non-selectable list and the buttons. The scripted test version records the lines and takes an answer only when there is something to accept. It also needs a `List` kind, `AcceptList`, and a `Lines` field on `TAsked`.

Edge cases the test covers: a chain; a swap of two names; a title long enough that the name passes 255 bytes; two files collapsing to the same name, where the first keeps it and the second is listed; and a name already taken by a file outside the selection. Unchanged plans count neither as problems nor as moving.

The test should select everything explicitly, then refuse the list once and check that the window is still visible and no file has moved. Then it accepts and checks the question text twice and the exact problem lines. It should confirm that no Input or Error dialogs appeared, that each new path holds the bytes of its source, and that the folder has exactly nine entries counting hidden ones, so no temporaries are left behind. Finally it checks that the "Rename Output" preference is still 2.